The inference test sources cannot be compiled together in a single translation unit, as a unity or jumbo build would do. Several of them declare file-local helpers in anonymous namespaces under the same names: a background context, a prompt-hash constant, a fake sidecar class, a valid-spec builder and a keeper config. Once merged, these become redefinitions. I want these tests to build and pass whether they are compiled one file at a time or merged. Their behaviour and expected values must stay exactly as they are, so that build speedups do not cost us test coverage.

Right now the benchmark runner test declares `kBg` as `core::Context::background()` and `kPromptHash` as an alias of `testsupport::kBenchmarkPromptHash`, both inside an anonymous namespace. That is fine while each test file is its own translation unit. The receipt test also defines `kPromptHash`. The residency keeper test and the real-benchmark test each define their own `kBg`. The keeper test additionally has a `FakeSidecar` and a `kOn`, and the receipt test has `validSpec` and `kReceiptError`. If these files are concatenated into one translation unit, all the anonymous namespaces merge into one. The duplicate names then become redefinition errors, or worse, a quiet pick of the wrong helper.

I could fix this by wrapping each file's helpers in its own named namespace. That would touch every use site anyway, because the tests would need qualification or using-declarations. Another option is to hoist `kBg` into testsupport and use `testsupport::kBenchmarkPromptHash` directly everywhere. That would remove some duplicates, but not the fakes and builders, which really are file-specific. The simplest fix that covers everything is to give each file-local name a prefix or suffix tied to its file. I will keep the anonymous namespaces and keep each value exactly as it is.

In this file, `kBg` becomes `kBgBench` and `kPromptHash` becomes `kBenchPromptHash`. Every reference needs updating. That covers the `rig.runner.Run` calls in the all-zero, invalid-config, not-ready, stream-fallback and failed-completion tests, and the `core::withCancel` parent in the huge-run-count test. It also covers the prompt-hash comparisons in the all-zero test, the golden-hash test and the status JSON test. In the JSON expectation the hash is wrapped in `std::string(...)` for concatenation, and that wrapping stays, only the name changes. The comment above the constant still describes what it holds, so it can remain.

In the sibling files I apply the same scheme. The receipt test gets `kReceiptPromptHash`, `kReceiptCheckError` and `validReceiptSpec`. The keeper test gets `FakeResidencySidecar`, `kBgKeeper` and `kKeeperOn`. The real-benchmark test gets `kBgReal`. I still need to check the other names in this file, such as `kRunAt`, `Rig`, `answering`, `config` and `clientError`. I also need to check whatever else the inference tests share. If any of them is defined in another test file that joins the same merged unit, it needs the same treatment. I suspect `Rig` and small helpers like `config` are the likeliest remaining collisions.

There are few edge cases, because only spellings change. The one thing to watch is a missed reference that still happens to resolve. In a merged build, an unrenamed `kBg` in one file could bind to another file's constant if any copy survives. It would compile and behave identically, since they are all `background()`, but it would hide the inconsistency. So I will grep for the old names after renaming and make sure none remain anywhere in the test tree. `kPromptHash` is similar: every copy aliases the same testsupport constant, so a stray use would not change any result, but it would defeat the point.

No new assertions are needed, since the expected values, including the golden hashes and the JSON text, are untouched. What I need to confirm is that each file still compiles and passes on its own, and that the files also compile when merged into one translation unit. The merged build is the real regression check: it should fail loudly if someone reintroduces a generic file-local name like `kBg` in a second test file.